The progress-frame scanner keeps its own copies of the report frame's header and tail values, along with hard-coded frame sizes such as 13 and 10. Those copies can drift from the rest of the device framing code, which is moving to one shared definition of frame markers and overhead. The scanner should take those values from the same source the other frame parsers and builders use, so all of them agree on what a frame looks like.

Right now the file defines kFrameHeader and kFrameTail as 32-bit values, and ScanProgressFrames compares them against ReadLE32 at each offset. Its loop bound is i + 10, and it treats a progress frame as 13 bytes. The other report scanner and the command framing code now share the marker byte arrays REPORT_FRAME_HEADER and REPORT_FRAME_TAIL, the FRAME_OVERHEAD size, and an IsFrameMarker helper, so this file is the one left holding private constants. I will include the shared envelope header and drop the local markers. The header and tail checks will go through IsFrameMarker, the loop bound becomes FRAME_OVERHEAD, and kProgressFrameSize becomes FRAME_OVERHEAD + kProgressLength, which keeps the size tied to the payload length.

The skip distances of 1, 4 and 6 stay as they are, and the tail check stays at offset 9, which is 6 + kProgressLength. The "frame not complete yet" break also stays. A test should feed a byte stream with noise before a valid progress frame and check that the percent is still read. It should also cover a frame split across buffer fills that waits and does not skip, and a damaged tail that resynchronises. A test probably also needs to confirm that the shared marker bytes match what the device actually sends in little-endian order.